The reflection network is slow when it runs one sample at a time. That covers the whole block when the network is not vectorised, and the leftover samples after the four-at-a-time loop when it is. Each sample moves the read and write pointers itself and works through the live network state. The compiler therefore has to reload pointers and weights after every buffer store. The one-sample path should be as cheap per sample as the network allows. Its output must stay exactly the same, including across pointer wraps and for block lengths that are not multiples of four.

Right now `reflectBlock` breaks the block into runs that stop at the next pointer wrap, using `samplesBeforeWrap`. When `net.vectorised` is set, it makes a local copy `fixed` of the network. `reflectFourSamples` then reads that copy at an `offset` past the current pointers, and afterwards `advance<quality>(net, step)` moves the pointers in one go. The scalar loop does not work this way. `reflectSample` takes the mutable `ReflectionNetwork&`, indexes `net.buffer[...]` and `net.tap` directly, and calls `advance<quality>(net, 1)` at the end of every sample. The buffers are plain `float*`, so any store into them may alias the network's fields. After each write the compiler has to assume pointers, taps and coupling weights may have changed, and the per-sample advance adds more work on top. The non-vectorised configuration pays this on every sample.

The vectorised path already shows the fix. Inside a run no pointer wraps, so sample `step` of the run is the same arithmetic done at the run-start pointers plus `step`. I make the copy `fixed` unconditionally at the top of each run. `reflectSample` then takes a `const ReflectionNetwork&` and an `int32_t offset`, so the scalar loop passes `fixed` and `step` just as the four-sample loop does. Inside `reflectSample` I offset the left and right base pointers once and keep them in a small local array `buffer[2]`. The coupling loop indexes that array by `coupling.reducedSide` instead of going back to `net.buffer`, which also keeps the offset consistent for the coupling taps. The per-sample `advance` goes away. `reflectBlock` calls `advance<quality>(net, run)` once per run, for both paths. I could have kept a per-sample advance on a local copy, but that would keep the per-sample update I am trying to drop. Using the same offset convention as `reflectFourSamples` keeps the two paths in step.

Two things need checking. First, whether `advance<quality>(net, run)` behaves exactly like `run` calls of `advance(net, 1)`. This matters most when a run ends right at the wrap point, where the last single-step advance used to perform the wrap. I believe the vectorised path already depends on this for partial runs, but I still need to look at `advance` to be sure that the multi-step form wraps at the same place. Second, whether every index `writeIndex + offset` and `tap[...] + offset` stays in bounds for `offset < run`. That is what `samplesBeforeWrap` is meant to guarantee, since it returns `net.last + 1 - highest`.

`reflectSample` gets a new signature, so any other caller of it needs to be found and updated. Each caller must now pass an offset and handle advancing itself, or the pointers will stop moving. The vectorised branch now tests `fixed.vectorised` rather than `net.vectorised`, which gives the same result because the copy is taken just before.

A test should compare output against the current implementation sample for sample, bit for bit, with vectorisation both on and off. It should use block lengths that are not multiples of four, blocks that cross one or more pointer wraps, and runs that end exactly at a wrap. It should include at least one quality level that has couplings. Splitting the same input into different block sizes must give identical output and leave the network in an identical final state.